The Gantt chart's baseline bar styles draw from the same dates as the current schedule, so baseline bars just repeat the task bars and show nothing useful. Baseline bars should be drawn from the project's Baseline (0) start and finish, so planned and current schedules can be compared.

In defaultStyles, "Baseline Task" and "Baseline Milestone" are built with the same start and finish names as the plain Task style, so they read the live "Start Date" and "Finish Date". The task model needs Baseline (0) columns for start, finish, duration, work and cost. These go at the end of the task table so stored column numbers stay valid, and they should be grouped under "Baseline". Rows with no baseline 0, or only other numbered baselines, must give invalid values. Then both baseline styles can point at "BL Project Start" and "BL Project Finish". Both styles stay hidden by default.

The defaultStyles test currently treats indices 3 and 4 as Actual and everything else as "Start Date"/"Finish Date". That no longer holds. Indices 0 to 2 keep "Start Date"/"Finish Date", 3 and 4 become "Actual Start"/"Actual Finish", and 5 onward become "BL Project Start"/"BL Project Finish" with no " Date" suffix. I'll build the expected strings from a prefix and a suffix chosen by index rather than a single boolean. The built-in layout also needs baseline entries 5 and 6 to carry these names, and the schema and column-count tests have to grow to match.